Repairing a DTS (or AC3) stream that ends in a crafted tail is very slow. The tail is roughly a megabyte of frame headers, each announcing a frame too large to fit. Each such header triggers a fresh scan of the rest of the stream, so the repair can take minutes. The output and statistics must stay exactly as they are. Only the time spent should become linear.

When a header announces a frame that runs past the end, the repair loops in repairDts and repairAc3 call nothingFollows. That function scans from pos + 1 to the end for any header whose frame fits. If it finds one, the current header is treated as junk and the walk moves on. In a tail of overlong headers every 16 bytes, each header rescans almost the whole remainder, so the work is quadratic.

My fix is to have the caller keep a nextFit position, which nothingFollows updates with where its last scan found a fitting frame. Every later header before that position can answer "something follows" at once. The answer is unchanged, because the same fitting frame still lies after it. pos only moves forward, and nextFit is only set to a q greater than the pos it was found from. Once pos reaches or passes nextFit, a full search runs again, so the result never changes.

I'd rather have this than a pre-pass, because it is a small change to both walkers. The test should build f1, then about a megabyte of 16-byte headers that dtsFrameSize reads as 1 MiB, then a small extension frame that fits. It should check that the output is f1 plus the extension, that the whole tail counts as dropped bytes, and that there is a single dropped run.